The session tests, the store's anchor tests and the bookkeeping-file decoder tests each build their own sync anchors and anchor byte images. The helpers are nearly identical but diverge in small ways: one hard-codes the number to zero, and another is named differently. Anchor construction in tests should be defined once and shared, so every suite agrees on the 48-byte stored layout and on how the time stamp is filled in.

In this session test file, Anchor builds a _SYNCML_SYNCANCHOR_RECORD with AnchorKind 1 and memcpy's the UTF-16 time into TimeAnchor, copying (time.size() + 1) * 2 bytes with no bound against the field. AnchorBytes writes kind 1, the time padded to 20 characters, and a zero number. The store test has TimeAnchor/NumberAnchor doing the same memcpy plus its own three-argument AnchorBytes, and the decoder test has an identical helper called Anchor. I want one MakeAnchor(kind, time, number = 0) and one AnchorBytes(kind, time, number = 0) in the shared testing helpers. MakeAnchor should fill TimeAnchor through CopyBounded with a limit of 20, so a long stamp cannot run past the field the way the raw memcpy could.

Here I keep Anchor as a thin wrapper returning MakeAnchor(1, time), because the SyncML session tests call it throughout. I drop the local AnchorBytes and pass kind 1 explicitly at its call site, which gives the same bytes as before since the number defaults to zero. The helper header needs both declarations, and the helper source needs store/wide.h for CopyBounded. The expected database bytes in CompletedSessionStoresTheNewAnchor must come out unchanged.